The main window builds its startup version line, and loads its string resources, with private code that only it can reach. The version line can't be produced or checked on its own. The test that checks the version values rebuilds the same formatting by hand with a hard-coded format. The version text should come from one reusable place that tests and other windows can share, and the user should see the same message as today.

Today CMainWnd::OnCreate calls ShowVersionLine, a private member. It takes defaults of "Sudoku" and "Unknown" and asks CModuleVersion for InternalName, PrivateBuild and FileVersion. It then loads IDS_VERSION_FORMAT through a file-local LoadText helper with a 256-byte buffer and snprintf's the result into a 512-byte buffer before storing it in m_messageText. Nothing else can get at this logic, so the module-version test repeats the defaults and the formatting with its own literal format string, and that copy can drift from the real resource.

I'll move the building of the line into a free VersionLine function declared in app/VersionLine.h. I'll move resource string loading into app/ResourceText.h so the LoadText idea is reusable rather than anonymous to this file. OnCreate then just assigns m_messageText from VersionLine(). ShowVersionLine goes away from the class declaration, and this file no longer needs CModuleVersion or cstdio. The fallbacks must carry over exactly: when the version resource fails to load, or a key is missing, the line still shows "Sudoku" and "Unknown". GetValue probably leaves the text untouched for unknown keys, and the existing tests suggest that. The fixed buffer sizes deserve a look in the new home, so long values are not silently cut or overflowed.

With the formatting gone from the version test, that test should check only what CModuleVersion itself returns for each key: "Kalmora", "2.0 Beta 1", "2.0 Beta 1". GetValue should succeed for each and name the failing key. Testing the formatted line belongs with VersionLine itself.